Camera commands need to wait for their answers, which arrive as IOSendInfo rows in the camera database. Today the command layer has no database to look in, so it cannot find those answers. It needs to be given the open store while the app runs, and have it taken away before the store closes at shutdown.

SetUpProcessState opens Camera.db, moves it into database_, and publishes it through App().database. The camera command code waits for replies stored as IOSendInfo rows, but nothing hands it that store. I could have it read App().database directly. I'd rather inject the store through a setter in CommandChannel, though. That keeps the channel's dependency explicit, and a test can hand it its own store. So I register database_.get() right after App().database is set. That way commands can't run before the store exists.

Shutdown matters just as much. In ExitInstance, inside the database_ check, I clear the setter with nullptr before App().database is reset and before CloseCameraStore runs. That stops a late command from touching a closed database. The channel probably still needs a look to make sure it handles a null store when waiting. A test should pin down that a command sees a reply row when a store is set, and that it fails cleanly once the store is cleared.